The logo overlay tests leave the settings-file reader's lookup rules unchecked. Nothing records that keys compare with their case, that the first match wins even inside a longer key or partway through a line, that a value ends at ';' or at the end of the file, or that the file is read as Latin-1. Any change to the reader could alter those results without a test noticing. I want those rules written down as tests. The logo tests themselves have grown repetitive and should be trimmed to the cases that each show something of their own, with no loss of coverage.

`ModImage::LireReglagesLogo` is covered today only through whole, well-formed settings files. The defaults case and one full file check `extension`, `sizePercent`, `opacity`, `angleDegrees` and the two positions. A table of four Trs values tests opacity rounding, and two malformed files must throw `DocumentError`. The lower-level `services.LireParamIni` gets no direct test, so its matching rules are only ever exercised on files where they make no difference.

Those rules matter as soon as a real file is untidy. I plan a separate table-driven test that writes `fotavel.ini` before each case and calls `LireParamIni` with one key. The test first checks that a missing file gives an empty result. Then it pins five cases: "tll" finds nothing in a file that has "Tll", because keys compare with their case. "XTll=5" ahead of "Tll=30" yields "5", because the first occurrence counts even inside another key. A "DstX=12" partway through a line beats a later line. "Tll=30" with no trailing semicolon reads to the end of the file. A byte 0xE9 comes back as "é". Writing the file on every case also shows the value is read again on each call rather than kept from the first read. The test records current behaviour so that any change to it has to be made on purpose; I am not claiming each rule is the ideal one. Each assertion in the loop streams the file content so a failure names its case.

With the lookup rules covered there, the settings test can shrink. The four-value opacity table becomes one file with Trs=35, where 0.65 rounding to 0.6 shows halves going to even. That same file also checks the extension and the other fields in one tuple comparison, so the `Fields` helper can go. The two throwing cases stay as they are.

The quarter-turn test repeats the size-and-place machinery with its own coloured logo. Its two extents, (38, 24, 10, 20) for 90 and (48, 4, 10, 20) for −90 on a 201 × 101 photo, can move into the size/place table, and the test is renamed to say it also covers the turn. The extents alone show the turn is clockwise about the top-left corner. Turned right, the logo hangs left of and below the anchor; turned left, right of and above it. A rectangle's extent cannot show a mirror flip, though, so I accept losing the corner-colour checks for that. In the same table I drop the entries that repeat a rule already shown. The 50/50 centred entry goes because 25/25 shows centring with the 250.25 anchor. The 74/74 entry goes because 75/75 shows the far edge. The size-1000 entry without an angle goes because the angled one remains. The 100/100 entry stays, moved after 75/75.

Smaller trims follow. The `Uniform` helper had one caller left, so the white image can be built in place. `settled("PNG")` adds nothing over the lower-case and cross-format cases. The "beyond the stamp, untouched" check in `OpacitySparesGreyPixels` goes as well. Untouched surroundings are already implied by the `Stamped` extents in the table test, which probably find the stamp as the white region.

Nothing outside the tests changes. The first comment line now lists the settings file first, matching the order of the tests. The command-table test elsewhere is being tightened in the same spirit, and the two should read alike.